Each page format is spread across many switch statements and lists in the format dispatch code: the name lookup, the byte sniffing, the extension test, the buffer decoder, the file loader, the saver and the reduced-colour saver. Adding or changing a format means editing all of them in step, and it is easy to miss one. Loading also opens a file once to sniff it and again to read it. I want each format described in one place, with every dispatch following from that description, and each page file opened only once. Detection order, error texts and save behaviour must stay the same.

Today every question about a format has its own hand-written answer. FormatName indexes a fixed array by code. DetectFormatFromBytes is an if-chain over the first 16 bytes. DetectFormatFromExtension walks kFormatExtensions, and IsImageExtension repeats that walk with ".jpe" special-cased. DecodeImageBuffer and LoadImageFile are parallel switches, one over memory decoders and one over per-codec file readers, each with its own inline BMP branch. SaveImageFile and ReduceColoursAndSave switch again. LoadImageFile also reads the leading bytes through ReadLeadingBytes and then hands the path to a reader that opens the file a second time.

I will turn this into one constant table of rows. Each row holds the code, the name, up to three extensions, an optional listed-only extension, up to two magic tests (an offset plus bytes), a decoder over bytes in memory, an optional page writer, an optional palette writer, and a flag for formats whose grey pages go out as 8-bit palette images. Every dispatch becomes a scan or a lookup over that table. I prefer this to keeping the switches behind a shared enum helper: the switches are the duplication, and the row order can carry the detection order. Loading goes through the memory decoders only. LoadImageFile maps the file once with UseFileBytes and passes the bytes to a new LoadImageBytes, which tries the bytes and then the name. So BMP needs a plain memory decoder, DecodeBmpPage, that keeps the fast 24-bit row copy and checks kMaxBmpFileSize itself, because the stat-based check goes away.

Order matters. The content test must keep JPEG, GIF, BMP, PNG, TIFF, metafile, JP2, J2K, WebP. WebP stays last because "WEBP" sits at offset 8 and is only tested after every other magic fails. UFO has no magic, since its first ten bytes are scrambled, so its row matches by name only. EMF is also matched by name, because the only metafile magic is the placeable key. ".jpe" still shows up as an image extension but does not name a format, so such a file loads only when its bytes say JPEG. A file shorter than 16 bytes fails the content test, so its format comes from the name, as it does now through the sniff fallback.

The writers need thin adapters. JPEG's writer takes quality before grey, JP2's ignores dpi, and BMP sets the dpi and then calls SaveBmp. The grey-to-palette step for BMP moves behind the flag. The error "reduced colours need a BMP, PNG or TIFF name" is built from the rows that have a palette writer, so it has to come out as exactly that text in table order.

Other parts have to change too. The header gains the row types, FindFormat, FormatTable and small queries such as FormatCanBeSaved. In the BMP codec, LoadBmpFile and the CDibImage LoadBmp and SaveBmp members become the free functions LoadBmp and SaveBmp, so their callers still need a look. The per-codec ReadXFile functions probably become unused. The dpi header moves to the image include path.

Tests should pin several things. FormatName must give the same string for every code. Each magic must win over the name, with WebP still behind the others and a UFO file found by its name. ".jpe" must be listed as an image extension but not named as a format. Short files must fall back to the name. Saving to GIF, UFO, WebP, J2K or metafile names must be refused with the existing message. A grey BMP save must produce a palette image, and the reduced-colour error text must be unchanged.